The board test helper sets up a game by writing straight into the window's model and game state: it fills cell captions, word lists, entry tags and counters by hand, then drives the board through its old mouse-handler methods. Now that the board window only draws and reports presses and pointer movement, and play logic lives elsewhere, the helper should build a real puzzle, start a game the way the application does, and drive play through the board's signals. That way tests exercise the actual play path rather than a hand-faked state.

Today the TestGame constructor applies the load defaults, then sets showMode, wordCount and gameInProgress on env.state. It clears entries 1 to 20 and, for each word, fills wordList and wordCells, writes each letter into model().cells along the word's step, and sets the entry caption and tag by show mode (no caption in mode 3, no tag in mode 1). select() calls board.wsMouseDown, wsMouseMove and wsMouseDown again. The board window now takes just a GameState, and the mouse handlers are probably gone, so this code no longer fits.

I'd rather not rebuild the old field-poking against the new model. Constructing a Puzzle and passing it through session.generationStarted and session.generated, then play.refresh(), makes the captions, tags and strike state come from the same code the application uses. The bench passes its puzzle through session.generationStarted and session.generated the same way in playHalfAGame, though it does not call play.refresh() there. Letters outside the words are filled with 'Z' so every cell holds something predictable. Each word gets a question string formed from "Q " plus the word. The generation settings give a test file path, title and author, level 2, the requested showMode, and false for the last flag. The board_model.h include can go.

For input I'll add press(cell, button) and moveOver(cell), which emit cellPressed and pointerOver. select() then becomes press, move, press. press probably needs a default of PressButton::Left in the header. Tests should confirm that a selection from first to last cell strikes the word in every show mode, and that the entry text follows the mode as before.